On the receipt and requisition document pages, the row buttons "+" and "-" appear while a document is edited. They are meant to sit in the heading row, just right of the grid's last column, as the page was drawn. Today the grid's columns can reach past them, so headings lie hidden under the buttons. The receipt grid, with its seven columns, shows this. The headings should stay clear of the buttons, and a test should hold that in place.

The test for the receipt and requisition sets already checks that the search button and the plus and minus buttons are hidden before editing. It does not check where the grid's columns end compared with those buttons. For each page I add the grid's name to the data rows: 显示数据 for receipt, 显示数据1 for requisition. I then take the visual rect of the last column at row 0. I map its top-right corner from the grid's viewport into the grid's parent and require that its x is less than the plus button's x.

The fix in the main window shrinks the default section size. The room from the grid's left edge and frame up to the first button is shared among the columns, and the size never grows past the current default. So the test should measure real header geometry, not trust that default.

Stacking in definition order also changes, and the catalogue's mouse test widens to catch any overlapping control. The check here still pins down the layout itself. Row 0 needs the model to have a row. I should confirm the grids hold one at that point, or the index is invalid and the check proves little.